The path label in the wait notice gets the whole path as both its text and its tooltip. A screen reader reads it twice: once as the label's name, and once as its description taken from the tooltip. Screen reader users should hear the path only once. Sighted users should still get the whole path in the tooltip wherever the label shortens it.

Today WaitNotice builds its Label2 as a NameLabel from the path and then sets the same path as its tooltip. With no accessible description of its own, the tooltip stands in as the description, so the name and the description are both the path. The start window's Label2 is set up the same way. I want one place that shows a path, so I'm giving NameLabel a setPath that sets the text and the tooltip together. The wait notice then adds an accessible description of its own ("ファイルのパス"), so the tooltip no longer fills that role. TLV01 declares Label2 as NameLabel and uses setPath. Its own description still needs a look.

The test helper pathLabelProblem should fail any label whose accessible description equals its non-empty path. That check must run before the early return for paths that are not shortened. The long-path test should set its label through setPath.